When a user double-clicks a heading in the check-box list's header row, only one ColumnClicked is reported. The second press is lost. A double click should count as two clicks, so that rapid clicking on a heading's check box toggles it each time instead of skipping every other press.

ClHeaderCtrl reports ColumnClicked through its press and release handling, and it does not override mouseDoubleClickEvent. The window system does not deliver the second press of a double click as a press. It delivers it only as a double-click event, which probably falls through to QHeaderView's own handler. So the press the click logic depends on never happens, and the matching release produces no click. I will override mouseDoubleClickEvent and pass the event to mousePressEvent. The release then completes a normal click through the same path as any other click. I prefer this to emitting ColumnClicked directly from the double-click handler, because doing that would skip the press/release pairing and could report a click even if the pointer leaves the heading before release.

One side effect needs checking. QHeaderView's default double-click behaviour, probably sectionDoubleClicked and the auto-resize on a divider, no longer runs. I will look for anything that relies on it. I will also update the header comment to say a double click is two clicks. A test should send a double click on a heading and expect ColumnClicked twice. For a heading whose check state is 1 or 2, the check state should end up back where it started.